When a line input finishes, the transcript records the typed line with two trailing blanks. Those blanks are only on screen to cover the cursor mark. The transcript should hold exactly the finished line, once. The intermediate echoes (the cursor mark and each character as it is typed) should stay out of it. This matters because tests and users read the transcript as the program's text output.

At present, Transcribe writes the whole of op.text for each print record. QueueTextWithExtent returns nothing, so a caller cannot change the record it just queued. Line input queues "_" and the growing line for each keystroke, and then the final line plus two blanks. Each of those probably reaches the transcript. The cause is that the echo code has no way to mark its records.

I'll make QueueTextWithExtent return the DrawOp, or null when TakeDrawOp gives none, so a caller that uses the record has to null-check. The echo records get transcribed set up front, so they are drawn but skipped. For the final line, a new DrawOp field blankTail counts how many end characters to leave out of the transcript. TakeDrawOp resets it to zero. I'd rather keep the two blanks on screen than strip them from the drawn text, since they erase the cursor. The field is a count, not a fixed 2, because the record's text may be cut short. The caller computes it against strlen(op->text), and Transcribe clamps it to the length. A test should check that line input leaves just the typed line in the transcript, with no "_" and no trailing blanks.